In the user create/edit sheet and the reset-password sheet, the form's white input fields sit directly on the sheet's white background, so they hardly stand out. The forms should sit on a light grey rounded panel so the fields are clearly visible.

Today UtilisateurFormSheet and ResetPasswordSheet build m_form, add the fields to its body and put it straight into the sheet layout with no background of its own. The fields are white on a white sheet, so their edges are hard to see. The fix is to give the form widget a backdrop of its own: a grey fill (#f3f4f6) with a 12px radius and 12px inner margins, so the fields don't touch the rounded edge. Both sheets need the same look, so I'll put it in one helper in the utilisateurtexts namespace, which both sheets can reach. The reset sheet then has to include utilisateur_texts.h.

A plain QWidget doesn't paint a stylesheet background unless it has WA_StyledBackground, so the helper sets that. It scopes the rule with the objectName selector #formPanel so child fields don't inherit the grey. The helper calls form->layout(), so it assumes the form already has a layout. That is probably true because body() hands back one, but I still need to confirm it. A test should check the object name, the attribute and the margins on both sheets.